Two things need fixing in the file manager. First, Ctrl+X in the file list does not cut the selected files; the menu-bar shortcut only cuts text, so users have to open the context menu to cut. It should cut the selected rows whenever the file list has focus. Second, a "Replace" that would merge a folder into one of its own ancestors is refused only when the paths show the nesting. Reached through a symbolic link, the same move can slip past and destroy data. Both cases must be refused the same way, with the same alert and nothing left to undo.

Today the test fixture's `Cut()` helper goes around the keyboard and calls `View().CutFilesToClipboard(View().ActiveSelectedNodes())` directly. Its own comment explains why: the menu bar's Ctrl+X cuts text only. So no test covers what a user actually does, which is select rows and press Ctrl+X. Once Ctrl+X in a focused file list cuts the selected rows, the helper can be a plain `Press(Qt::Key_X)`. Then every test built on `CutAndPaste` exercises the real shortcut for free. Text widgets should probably keep their ordinary text cut. Only the file list's focus should change what the key does, and I still need to check where the shortcut is dispatched.

The second problem is in the guard that refuses a Replace onto a folder that holds the source. The existing test covers only the plain layout: moving d/B/B into d with Replace would merge B/B into its parent B and then delete it. That case is refused with "Some items couldn't be pasted." plus the reason text. But suppose a link L leads to T and the user browses L. The row L/T is really T/T. Pasting it into the folder that contains T collides with T, and T holds the source, yet no path string shows that. The check probably compares path prefixes. It has to decide containment by what the paths resolve to, through links, instead of by their spelling.

I prefer to resolve both sides before the containment test rather than forbid pastes from inside links altogether. Users legitimately move things out of linked folders, and only the self-containment case is harmful. The refusal should also happen before anything is touched. That means no partial merge, and no undo record: `LastFileOperation` should stay empty after the refused paste. The alert must keep naming the item by its own name, which for the link case is T, not L.

The same guard has to cover every entry point, not just paste. A drop from the other pane arrives as a move and a drop from another application arrives as a copy. The existing drop path already reports "Some items couldn't be moved." or "copied." with the reason, and that must also hold when the URL goes through the link. If the drop code does its own containment check, it needs the same resolution, so I'll look at `AcceptDrop`'s handling.

For the test, I'll turn the existing body into a table of two cases, each under `SCOPED_TRACE`. The first is the current d/B/B into d. The second creates T with T/T/deep.txt and T/other.txt, symlinks L to T, shows L, and pastes L/T into the temp root. The holder's name comes from `platform::FileName` so that the expected listings and alert text work for both cases.

Each case then asserts the following. The Replace prompt appears once. deep.txt is untouched and the holder still lists exactly its inner folder and other.txt. No last file operation is recorded. The single alert reads "Some items couldn't be pasted.\n" plus the name plus the reason. Both drop variants are repeated per case, checking the contents again and the "moved"/"copied" wording. Since the paste goes through the new `Cut()`, a working Ctrl+X is a precondition of every case.